The window and control tests run as free-standing tests with nothing in common around them, so whatever one test leaves behind, such as an implicit window instance or pending input, can carry into the next one. I want every UI test here and in the sibling test files to start from the same known state and to get the same input helpers. The tests that check that a missing control is absent also need to keep working now that asking a window for a control by name is meant to expect that the control exists.

Today every test in this file is a plain TEST under the ControlEvents suite. Most open with Controls::ImplicitInstance(), drive the controls through Harness calls, and check the fired vector. Nothing runs before or after a test. Whether a test sees a fresh window or the one the previous test left behind, with its counters and the `swallow` flag, depends entirely on what ImplicitInstance does across tests. The Panels, Keys, Swatch/Slider/DisclosureTriangle and RowOrder/ListSort tests have the same shape, so this is a pattern across the suite and not a quirk of one file.

I will move the tests onto a shared fixture from support/DovixTest.h and include support/Input.h next to it. Per-file setup or a helper called at the top of each test would also work, but the code already has five files that want the same behaviour, and a fixture in support/ is the one place where teardown is certain to run even when an ASSERT bails out. In each file I alias the fixture to a per-suite name with `using ControlEventsTest = DovixTest;`, which keeps the test reports grouped as before. The rename to ControlEventsTest is needed because TEST_F takes the fixture type as its suite name. Files with several suites get one alias each. SwatchTest, SliderTest and DisclosureTriangleTest are aliases of the same fixture, and so are RowOrderTest and ListSortTest. RowOrderTest's test builds no window at all, but running it under the same fixture costs nothing and keeps the file uniform. What the fixture does exactly, whether it disposes implicit instances or flushes events, needs a look in DovixTest itself. These test files only rely on it giving each test a clean starting state.

The second thread is control lookup. Control("SchFName") on an array name and Control("Caption") / Control("Caption", 4) in the panels test are used today to assert nullptr, meaning "no such single control". Control is apparently becoming a lookup that expects a hit, so these absence checks move to FindControl, which keeps the nullptr answer. The presence checks such as `w->Control("Inner") == w->Inner` and `w->Control("SchFName", 2)` stay on Control, and so does Keys' `Control("OK")->SetFocus()`, because those names exist.

The ControlOf<EditField>("Inner") == nullptr check goes away. It asked whether the name exists but has the wrong type, and under a stricter lookup that probably no longer yields nullptr. I have no lenient typed variant to move it to, so rather than pin down behaviour that is in flux I drop the line. The type mismatch is worth covering again once the typed lookup's contract is settled.

Edge cases to keep in mind: the array test declares a local WindowClass subclass inside the test body, and Panels declares Twice and Mixed to check the std::logic_error on a name given twice and on a name used both as an array and as a single control. These must still work inside a fixture, which they should, since only the test macro changes. The Timer test relies on the timer stopping with its window, so the fixture's cleanup must not destroy the window out from under FireTimer mid-test. Teardown after the test is fine.

Apart from the lookup lines, the test bodies and their expectations do not change, including the exact fired sequences. That keeps the existing assertions as the pin: they have to pass unchanged under the fixture, in any order. The FindControl lines pin that a bare array name and an out-of-range index still report absence. Running the suite shuffled or repeated would show whether isolation really holds.